On the build page, the validation summary only says how many warnings there are, for example "Предупреждений: 5". It never says what they are, so the user cannot act on them. The summary also has no colour cue telling blocking errors apart from a clean check. The user should be able to open and fold the actual warning list under the count. The summary should read as success or error. The warnings themselves should read in the warning colour.

Right now `BuildPage::show_check` passes `build_findings` through `_findings_text` into the validation label. That label carries no severity styling and shows warnings only as a count. The cover page styles itself by changing `objectName`, which is awkward because the object name is also an identity. So I'll add `set_severity` to the UI support code. It sets a "severity" property with the value success, warning or error, and repolishes the widget only when the value changes. The cover page and the result dialog will move to it as well, and the cover page will finally mark warnings as warnings instead of success. On the build page the summary gets error if any finding is an error, otherwise success.

Under the summary I'll put a checkable disclosure `QToolButton` and a word-wrapped, selectable label. The label lists each non-error finding as "• message" and is styled as a warning. The toggle is hidden when there are no warnings. The list shows only when the toggle is checked and the text is non-empty. The open or folded state persists across re-checks, because I reapply `show_warnings(isChecked())`. The test should check the severity of the summary for a clean project and for a failing one, that the list matches the warnings from `build_findings`, that it starts folded with the toggle visible, and that a click opens it.